On machines that have no OpenGL 3.0 driver, such as older PCs next to a CNC machine, remote desktop sessions or minimal Linux installs, the application cannot start. Window creation fails, an error is printed, and it exits. Instead, it should fall back to painting the interface on the processor so that the controller can still be used. In that mode the frame rate must stay sensible, because there is no vertical sync and a burst of input could otherwise keep the CPU busy repainting. The renderer information shown to the user should report the software path.

Today main asks GLFW for an OpenGL 3.0 window. If glfwCreateWindow returns null, it prints a message, terminates GLFW and returns 1. Everything after that assumes OpenGL. It makes the context current and sets a swap interval of 1, initialises ImGui's GLFW backend for OpenGL along with the OpenGL3 renderer, hard-codes context.softwareMode to false, passes that to preview::createToolpathScene, and reports "OpenGL" with the context version through setRendererInfo. The render context already carries a softwareMode field and a comment about software OpenGL stacks, so the flag exists but nothing sets it to true.

I want to treat a null window as the signal for software mode and then try createSoftwareWindow from a new software renderer module. The process should give up only if that also fails. In software mode there is no GL context, so glfwMakeContextCurrent and glfwSwapInterval must be skipped. ImGui has to use ImGui_ImplGlfw_InitForOther and initSoftwareRenderer instead of the OpenGL3 backend. Shutdown must mirror this with shutdownSoftwareRenderer in place of ImGui_ImplOpenGL3_Shutdown. The flag goes into context.softwareMode and into the scene creation, and setRendererInfo reports "Software" with an empty version and its third argument set to true. renderFrame in the other file has to stop calling the GL new-frame path and hand its pixels to presentSoftwareFrame. I am also making it treat an iconified window as zero-sized, because under X11 a minimised window keeps its size and painting it on the CPU is pure waste.

Pacing is the harder part. The loop gets its interval from displayInterval(), and the buffer swap blocked on vsync, so frames never ran faster than the display. Without vsync, the wait from pacer.nextWait can end early on every input event, and each wake renders immediately. Mouse motion could then produce frames back to back, all painted on the processor. I considered only swapping displayInterval for a fixed value. That covers the heartbeat, but it does not stop input wakes from drawing early. So I use a fixed gap, kSoftwareFrameGap = 0.016, as the interval, and I also add FramePacer::holdBeforeFrame(now, minimumGap). It returns how much of the gap is still left since lastFrame, clamped at zero. When the hold is positive, I sleep for that long and then poll events again, so input that arrived during the sleep lands in the same frame. In GPU mode the hold is always 0.0, which keeps that path unchanged.

On edge cases: after a long idle wait the hold is zero, so input is still drawn at once. The hold is measured from lastFrame, which noteFrame records, so it depends on the frame that was actually drawn and not on when the wait started. The early-wake check still runs before the hold, which means the busy-frame logic sees real input.

The fprintf that explained the failure disappears with this. Probably createSoftwareWindow or the GLFW error callback reports its own failure, but I should check that a failure in both paths still leaves something on stderr.

For tests, FramePacer should be pinned down. After noteFrame at 5.0, an input at 5.004 with a gap of 0.016 waits about 0.012. At exactly 5.016 the hold is zero, and at 7.0, after an idle wait, it is also zero. The mode switch in main is hard to unit-test. It needs a manual run on a machine without GL 3.0, or with the GL hint forced to fail.